When the updater adds a user ODBC data source, it writes "Microsoft Access Driver (*.mdb)" as the driver. On a Linux machine where an administrator has already registered mdbtools under that name, clients such as isql reach mdbtools and not our jetdb driver. The data-source file is also located through $HOME. unixODBC ignores $HOME, so under sudo or a test's HOME our entry lands where unixODBC never reads it. Data sources we write must always lead clients to our driver and must be written to the file unixODBC actually reads. Callers on the Access name must keep working.

At present SQLConfigDataSource accepts only kAccessDriverName, compared without regard to case. AddDataSource copies the caller's driver string into the section's "Driver" pair. UserDataSourceFile honours ODBCINI first, then $HOME, and falls back to the passwd entry's home folder or "/" only when HOME is unset or empty. LookUpDataSource returns the "Driver" value as it stands in the file.

There are two causes. First, the Access name is a shared one. The package may have to register our driver with unixODBC under a name of its own, because another driver can already hold the Access name. If that happens, a DSN that says "Microsoft Access Driver (*.mdb)" resolves to whatever odbcinst.ini binds to that name. Second, unixODBC finds ~/.odbc.ini through the passwd entry and not through $HOME. So a HOME that differs from it splits our file from unixODBC's, and `odbcinst -q -s` or isql would not see what we added.

I will introduce a fixed name, kJetdbDriverName ("Toquelin jetdb"), which the package always registers. Adds will always write that name, whatever the caller passed. I considered passing the caller's name through and relying on installation to decide which name wins, but that leaves the data source depending on whoever owns the Access name on the machine. SQLConfigDataSource will accept either name, so existing callers that pass the Access name still work and tools can pass ours. To keep callers' comparisons unchanged, LookUpDataSource will map either name back to kAccessDriverName. The DataSourceEntry comment and the header contract need updating to say this. For the file location I will drop $HOME entirely and use getpwuid's pw_dir. When there is no passwd entry or no pw_dir, the fallback becomes "/home", which is what unixODBC probably does. ODBCINI still takes precedence.

There are edge cases. A data source written earlier under the Access name must still look up as ours, and the two-name mapping covers that. A foreign driver name in an existing section must pass through LookUpDataSource unchanged. Removing a data source does not depend on the driver name, beyond the request needing to name ours. Tests that set HOME to isolate themselves will now write to the real home unless they set ODBCINI. The test helper UpdaterRun already gives each run its own data-source file, and the other test sites should probably be checked for the same.

Tests should pin down the following. An add given the Access name writes "Driver=Toquelin jetdb". An add given kJetdbDriverName in any case is accepted. LookUpDataSource reports kAccessDriverName for sections carrying either name and leaves any other driver name as it is. Another driver name is still refused with the file left untouched. With ODBCINI unset, a changed HOME does not move the file UserDataSourceFile returns.